When the problem is solved for a list of centre counts rather than one p, the fixed and candidate site files are checked against problem.p alone. A list of several p can then pass that check and still leave some p with no feasible solution. The site rules should be checked against every p in the list, so a bad combination is reported when the rules are loaded.

loadSiteRules currently reads the fixed set, if given, and, if given, the candidate set, then calls checkVertexSets(sets, problem.p) and hands the sets to setSiteRules. Only the single p held in the problem is checked. The new curve solve takes a list of p. A fixed set that is larger than a small p, or a candidate set smaller than a large one, would get through, and the failure would only show mid-run for some p. I add an overload that takes a vector of counts and runs checkVertexSets for each count before setSiteRules. The existing three-argument form becomes a call to it with {problem.p}, so today's callers keep the same behaviour.

The vector needs <vector> in both the header and the source. That header is probably already included, but I still need to check. With an empty counts list nothing is checked, so callers must pass the real list. The curve caller still needs a look to make sure it passes that list.

A test should load rules with a fixed set larger than the smallest p in the list, and another with a candidate set smaller than the largest p. Both should end with the check's message. The single-p path should behave exactly as before.